When part of a record is not filled in, the plain value columns in that range can still show numbers from an earlier record, as if they were current. Those columns should show "no value" (nan), the same as every display and the log shows for NaN. Formula columns should keep their values.

The table is a QVector of var_itm. Each entry has a formula, a numeric value and a value_text, and value_text_of already turns NaN into "nan". Nothing clears a range of columns, though, so an entry keeps whatever it last held. I want a helper that takes the table and an inclusive column range. For each column in range it sets value to a quiet NaN and value_text to the text value_text_of gives for NaN, so the display text and the number always match. I clamp first at 0 and stop at the table size, so callers can pass a loose range without indexing out of bounds.

Columns whose formula starts with '=' are skipped. A formula may read a higher formula column that was computed for the previous record, so wiping those would break that value. A test should check that plain columns become NaN with the text "nan", that formula columns keep their value, and that out-of-range bounds are handled. I still need to look at which callers should use this.